When a form's skin uses a PNG for its border mask, the window region ignores it. The corner pixels the PNG leaves clear show up as part of the window instead of being cut away, which a BMP border already does. Clear PNG pixels should be cut from the window and partly clear ones kept. A PNG without alpha should cut only its key-colour pixels, as a bitmap does.

Today AddMaskRegionParts only handles 24-bit sources and cuts pixels that are the key colour. Every PNG a skin loads is widened to 32 bits, so a PNG border gives no cut at all. I'll accept 32-bit sources and step by the right pixel size. In a 32-bit image, alpha 0 means cut, whatever the colour. A PNG's clear pixels are seldom the key colour, and clear white is loaded as black. A half-clear pixel is still painted, so the window keeps it. A PNG without alpha must not then turn wholly clear once widened. LoadImageFile should give it alpha 255 everywhere except its key-colour pixels. For that, OpaqueExceptColour moves out of its local spot into a shared helper.

The frame fixture needs to lay extra files, such as Border.png, beside Options.dat and Master.bmp. So it takes a list of items and appends them to the folder. The test builds the border both ways and pins down which top-left pixels are cut. With alpha, the clear corner and its clear neighbours are cut. The half-clear pixel, the opaque key-colour pixel and the clear pixel past the corner stay. Without alpha, only the key-colour corner is cut, and the white pixel beside it stays.